When a building unit (専有建物) or main building (主たる建物) is renamed or deleted after its real-estate number was stored, the next edit of the numbers drops that number on save with no warning. The land note already warns in this case. Before its editor opens, it shows one box listing each stored number that no current parcel carries, and the user can cancel. The building notes should warn the same way, naming the units or buildings instead of parcels. Cancelling must leave estate.txt and the number file untouched, because losing a typed registry number without notice is costly.

Today `TochiNote::EditRealEstateNumbers` reads the stored records and runs `FUDOMARGE` to carry them onto the current parcels. It then asks its own member `AcceptLostRealEstateNumbers` whether to continue. That member walks the stored records and skips any with an empty number. It treats a number as carried when some current record has the same number. Each record that is not carried becomes a line of "name：number", with （名称なし） standing in for an empty name. At most 20 lines are listed, followed by "ほかN件" for the rest. The whole list goes into one OK/Cancel box titled 不動産番号の編集, with MB_ICONEXCLAMATION and MB_DEFBUTTON2. Cancel returns 0 before `FUDOMNG_DLGOPEN` opens. The unit note's editor probably goes from the merge straight to the editor and then to `FUDOFILESAVE`. That save keeps only the current units' records, so a renamed or removed unit's number disappears silently.

The check itself does not depend on parcels. Only the word 画地, which appears in the box's first line and in its hint line, ties it to the land note. Copying the member into each building note would leave three versions to drift apart. Instead I want one free function in `notefw/estatenumbers.h` that takes the owning note (for `Box`), the object word, and the stored and merged arrays. The land note then calls it with "画地", which also lets it drop its `<algorithm>` include. The unit note calls it with 専有建物 and the main-building note with 主たる建物. In each note the call goes after the merge and before the editor opens. The land note's box text has to stay exactly the same.

Edge cases stay as they are in the land version. Numbers are listed in stored order, and an empty number is never listed. A number that is carried, or typed in again under the new name, counts as kept, so the next edit shows no box. If nothing is lost, no box appears at all.

One existing unit test is affected. The stored record in the "cannot be saved or removed" test has unit number 7 and the name 中央町三丁目5番の101. It probably matches no current unit, so the new box would appear before the path that test is checking. I'll store it as unit 1, "101", so that it is carried and the test still reaches the save failure.

The new unit test stores numbers for 101, 201 and 202. It then renames unit 2 to 201号室 and removes unit 5. With the answer scripted as Cancel, it checks several things. Exactly one box appears, listing 201 and 202 in that order but not 101, with the 専有建物 wording and the flags given above. Neither `FUDOMNG_DLGOPEN` nor `FUDOFILESAVE` is called. The record file and estate.txt are byte-identical to their contents before the edit. The end-to-end runner test covers commands 1164 and 1163 the same way, through the OK paths as well.